The ring-tone disk-audio test carries file-level helpers that only one place uses: a constant for the burst length, used once when the tone is built, and a function that pulls left-channel samples out of the raw output, called only by the single test. These extra top-level names make the file harder to read than its one test deserves. I want the file trimmed so that each piece lives where it is used. What the test checks must not change: the tone heard at full volume, looping once a period, and silence after the stop.

Today the file defines kBurstFrames as kToneRate / 50, and SetUp reads it once to decide which frames of the period get the 1 kHz sine and which stay at zero. It also defines LeftSamples, a free function that takes the raw output string and two byte offsets. It rounds the start down to a frame boundary, stops at the smaller of the end offset and the string's size, and copies the first int16_t of each 4-byte frame. RingToneIsHeardLoopsAndStopsWhenTold calls it twice: once for the span between started and stopped, and once from stopped plus kSettle to the end.

Neither name earns its place at file scope. The burst length is already stated in the comment above kPeriodFrames, "a 20 ms burst of tone, then silence". So I can write kToneRate / 50 straight into the sample expression and fold the loop into one insert of two equal values per frame. The extraction helper only makes sense once the test has read the output file. As a lambda declared right after raw is read, it can capture raw by reference and take just the two offsets. That shortens both call sites, and it keeps the logic next to the only data it works on. A lambda is better here than keeping a static function with a narrower name, because the capture removes the parameter that every call passed the same way.

I have to keep the exact arithmetic. The start is still rounded with from - from % kBytesPerFrame. The loop bound still takes std::min(to, raw.size()), so the second call, which passes raw.size() as its end, reads to the last whole frame and no further. Each sample is still read with std::memcpy into a new back element. The capture is by reference, and raw outlives every call because the lambda is used only inside the test body. In the rewritten tone expression, the two arms of the conditional are a double and the integer 0. The result is therefore a double before the cast to int16_t, so the silent part is still exactly zero and the burst is the same sine as before.

With LeftSamples gone, kBytesPerFrame is the only place the output format shows up in the constants. So I'll add a short note that it means stereo 16-bit output, because the lambda's step of four bytes depends on that. The headers the file includes for std::min, std::memcpy and std::sin are still needed, since the same calls remain. Nothing outside this file should refer to these names, since they lived in this test file's own scope, but a quick search before deleting them costs little.

This fits a wider pass over the test suite that is pruning and consolidating cases in several other test files. Here, though, I only reshape code. I don't drop any assertion: the burst detection, the peak check, the period check with its tolerance of 2.0, and the all-zero check after the stop stay as they are.

No new test is needed. The test itself has to keep passing, or keep skipping when SDL's disk driver is absent, with the same expectations as before. If it starts failing, the likely causes are a slip in the frame rounding or in the clamp inside the lambda, or a change in which frames get tone in the written WAV.